When a block only partly fits in the link's output queue, SendBlockWait retries the rest at once without giving the queue time to drain. On an unpaced link, if the bulk write takes nothing, it falls back to sending byte by byte. A queue that drains while being filled, such as a pty or a sending UART, then takes one byte per device call and the sender never waits. The remainder should be offered again in one piece, after a yield.

Right now SendBlockWait hands the remainder to link->Write when PacingDelay() is 0. If that moves nothing, or the link is paced, it loops over PutChar. CheckAbort and Yield only run at the bottom of the loop, after both tries. So right after the first partial write, the code offers the remainder again with no pause. Then it drips bytes through PutChar, which is one device call per byte at exactly the moment the line is busiest. A queue that frees a byte now and then keeps accepting single bytes, so we never actually wait. I'll move the abort check and the Yield to the top of the loop. That way every retry follows a chance to drain, and an abort or a negative Yield result still returns right away. Unpaced links then only ever use Write for the whole remainder. Paced links keep the per-byte PutChar path in its own branch, because there PutChar does the pacing.

The deadline logic stays the same. A pass that moves nothing after the deadline still returns BlockSendFailed. The tests need updating. A 7-byte write chunk must still deliver the full block, and a refused first Write must just be offered again. In the stall case (chunk of 3, later Writes short), only the first three bytes reach the output. The PutByte failure setup there no longer matters, and the one-minute deadline must still be honoured.